A registry script whose key name comes out empty does real damage. This happens with a quoted '' or with a replacement such as %ModuleName% that expands to nothing. Opening an empty subkey name opens the parent key, so unregistering the AppID script with an empty module name deletes everything under AppID, including other programs' entries. Any key name that is empty or missing after expansion should make the run fail with E_FAIL before anything is written or deleted, in both registering and unregistering. The module should also stop early if it cannot get its own executable path.

Today the key instructions (Key, NoRemove, ForceRemove) in ExecuteRegistryBlock expand their names with ExpandRegistryOperand and use whatever comes back. An empty or null name opens the block's own key. The unregister path then passes the remembered name to DeleteOperandKey, which makes the delete act on the parent. RunRegistryProgram also documents that a failure stops the run at once with no rollback. So rejecting the name only when execution reaches it would still leave earlier writes or ForceRemove deletions behind.

I'll put the name check in one helper that wraps the expansion and returns E_FAIL for a null or empty result. Both execution sites will use it: opening the key and the remembered name on unregister. RunRegistryProgram will also call a pre-pass that walks the word array up to the terminating zero. For every word whose opcode is a key opcode, it expands the name the same way. This gives "fails before any change" without adding rollback, which would be a much bigger step. Expansion depends on the VM's replacements, so the pre-pass has to run against the same vm, not just look at the raw string table. It probably relies on every word being an instruction word; that is worth confirming against how the compiler lays words out.

The compiler needs a fix too. AddString searches from index 0, so a script's '' reuses entry 0, which is reserved: as a value name it means the default value. I'll start the search at 1 so '' gets an entry of its own. UpdateRegistryAppId builds the module name from ExecutablePath. If that path is empty, I'll return the last-error HRESULT, or E_FAIL if that does not count as a failure, instead of feeding an empty %ModuleName% into the script. The RunRegistryProgram header comment will describe the new E_FAIL behaviour.

The tests should pin down three things. First, the real AppID script with an empty ModuleName, a quoted '' key, and an empty name after a sibling key must all return E_FAIL for both TRUE and FALSE. In each case a registry snapshot holding another program's AppID entries must stay identical. Second, at the VM level, the same must hold for a name that expands to empty, a literal empty string and a null string, each placed last after an earlier write and under plain, ForceRemove and NoRemove marks. Third, compiling "HKCR { '' }" must produce Key(1) pointing at an empty string entry.